Launching a program by an unquoted path that has blanks in it, such as "C:\Mein Player\play.exe x", fails today. The command line is split at the first blank, and the first word names no file. Windows handles such command lines by trying longer and longer prefixes until one names a program. Our launcher should resolve them the same way, so that existing command lines keep working.

Right now `Resolve(commandLine)` just runs `SplitCommandLine` and passes the words on. An unquoted "C:\Mein Player\play.exe" therefore becomes the program "C:\Mein" plus an argument. I want to keep the plain split as the default. Only when the line does not start with a quote, has more than one word, and the first word is not a program file do I walk forward through the raw line one blank at a time. At each step I test the growing prefix. I stop as soon as a prefix contains a quote. When a prefix names a file, it becomes word zero, and the rest of the line is split as usual. Prepending a dummy word before splitting the tail and then dropping it keeps the quoting rules intact for what follows.

The new `IsProgramFile` check needs to be cheap. It should only apply to path-like names, meaning those with a slash or backslash or a drive letter. Bare names keep going through the PATH search. The check also accepts a name ending in a Windows program suffix when the file without the last four characters exists. It treats a `RuntimeError` from `HostPath` as "no file". The header comment documents this behaviour. Tests should cover a prefix with blanks and arguments, a prefix that ends the line, quoted lines staying untouched, and shorter prefixes winning.